The contact decoding shared by the contacts, messages and call history steps depends on its own record-column type and an app database wrapper. The messages and call steps, and the contacts file writer, are moving to the SQLite file parser's decoded rows. Contacts should be read the same way so that all the steps share one row model. The writer also needs to visit every live and carved row of the content table, with the same counting rules, without keeping its own copy of that logic. The decoded contacts must not change.

Today DecodeContact takes a span of RecordColumn plus a separate deleted flag, and walks each column's position itself. ReadContactRows takes an AppDatabase, runs the table procedure and returns a Status. Every live row sets the reader's contact column count and row-id maximum. The messages and call history decoders are changing to take a DecodedRow and visit its columns through ForEachColumn. If contacts stay on RecordColumn and AppDatabase, the header has to keep dragging record_columns.h along for this one caller.

I'll have DecodeContact take the DecodedRow directly, reading the deleted flag from the row. Because a lambda can't return from the decoder, a bad text column now sets a `clean` flag to false, and rejection happens after the visit. The phone control-character check stays. The text check becomes IsEmptyOrValidText. I need to check that empty text was accepted before and still is, so that no contact changes. ReadContactRows moves to CSqliteFileParser and returns void. I'll split out a ReadContactTable that takes a row visitor, so the contacts file writer can reuse the same live and carved traversal and counting. I'd rather do that than give the writer its own loop, which would drift from the counting rules.

The call and message step sources need updating for the new signatures. Any caller that checked the Status probably has to change too. Tests should confirm three things: a row with invalid text or control characters in the phone is still rejected, a carved row keeps its deleted flag, and live rows still update the parser's contact column count and row-id maximum in both the iOS 12 and the older layout.